While verification steps 1 to 3 run (the network steps, where the trusted time can take up to 30 s), the window looks idle and shows no wait dialog. A message box that the parent owns may also need input during these steps. The wait dialog should appear centred over the window for the whole run, and the parent should stay able to show and answer such a box.

Today OnVerifyBegin centres the wait dialog over the parent's window and shows it above the owner. It also records the owner window's focus widget and disables the owner. That fits the worker phase. It does not fit steps 1 to 3: they run beside the interface thread, and a message box owned by the main dialog may have to take input then. A disabled owner would block that box. So I am splitting out a centre-and-show part, OnStepsBegin, which leaves the parent enabled. OnVerifyBegin calls it and then does the focus capture and disabling itself. I am not adding a flag to OnVerifyBegin, because two entry points read more plainly. I use the if-with-initializer form for the parent check.

The caller is probably the main dialog's OnBnClickedVerify. It calls OnStepsBegin before the steps, and calls OnVerifyEnd afterwards if no worker is verifying. I still need to check that OnVerifyEnd behaves when the owner was never disabled and focus_ was never set by OnStepsBegin. A test should pin down three things. After OnStepsBegin the dialog is visible and centred, and the parent is still enabled. After OnVerifyBegin the parent is disabled.